Resuming a download has to look at a partial file that an earlier run left behind. It must read that file and then keep writing to it. The POSIX file layer can only create new files or read a whole file into memory. It should be able to open an existing plain file, never through a symbolic link, and read from it in chunks.

Right now the POSIX side has `readFile`, which slurps a whole path, and `createExclusive`, which refuses anything already at the path. The download code does its own `::open`/`::write` with a private `fileError`. I want it to go through the platform layer instead, so it needs an open-existing primitive and a chunked `File::read`. Whether an earlier run left a part file should also be answerable by reading a single byte, so a link or an empty file counts as no earlier part. I open with O_RDWR | O_CLOEXEC | O_NOFOLLOW, so a symlink at the final component fails at open. I then `fstat` the descriptor I actually hold, not the path, and reject anything that is not S_ISREG with EINVAL.

The `File` object wraps the descriptor before the `fstat` checks, so the early failure returns should close it. Both open and read retry on EINTR, and read returns 0 at end of file. A NUL in the path fails with EINVAL. A missing file should surface ENOENT so `isNotExist` holds. The Windows build needs the same two functions. Tests should pin down the following: a symlink is refused, a directory is refused, a missing path reports not-exist, and reading then writing continues from where reading stopped.